When the single-instance lock file cannot be created at all, for example on a full disk or in a runtime folder the user cannot write, the program should not be blocked from starting. It should start as the first instance anyway, without the guard against a second copy.

Today `SingleInstance::start` loops until a deadline of 1000 ms. On each pass it calls `lock_.tryLock(0)`. If that succeeds, the program clears the stale socket, listens, and returns `Start::First`. If it fails, the program asks the running program and returns `Start::Answered` when that works. The loop cannot tell "another program holds the lock" apart from "the lock cannot be made". So when the folder is unwritable or full, it probably keeps asking a program that isn't there until the deadline runs out, and the person cannot get to their lists.

I mean to keep the `tryLock` result and look at `lock_.error()`. Only `QLockFile::LockFailedError` means another program really holds the lock. Any other error means starting as First, but unguarded. In that case I skip `removeServer` and `listen`: without the lock, this program must not remove a socket that could belong to another program. Later starts then get no answer, which existing code reports.

A test should pin down two cases. With an unwritable lock directory, `start` returns First and does not listen. A lock held by another program still leads to asking that program.